In the designer window, two mouse actions either do not reach the model or have no test guarding them. The first is resizing a selected entity by dragging its bottom-right corner handle. The second is Ctrl-clicking on a relation line to add a break point. After either action, the model should record it. For a resize, that means the new size is kept and the shape is marked as manually sized. For a break point, that means the point is stored on the relation and the model is marked modified. Without this, the change is lost when the view is rebuilt or the file is saved.

The GUI tests drive the designer through TwoEntities, Click, Drag and ChooseTool, and they already cover dragging an entity to move it. Nothing pins down what happens after a resize or after adding a break point to a line. What I care about is whether the model ends up holding the result, not only the graphic shape. A resize should leave TGREntity::ManualSize set and copy the new width and height into TEntity::Correction. A Ctrl-click on a TGrRelation should push a point into the relation's Points and set Modified. If either value lives only in the view, it probably disappears on the next rebuild. That is the bug I want the tests to expose. I still need to check the mouse handlers to see where the write-back is missing.

I am testing through real mouse input rather than calling setters directly, because the gap is in the path from gesture to model. For the resize, I click inside the shape first to select it, a little away from the corner, and then drag from the last pixel of the shape by 80 and 60. I re-fetch the shape after the drag in case the view replaces it. I assert that Correction equals the shape's size and that the width has grown past 100. For the line, I draw a non-identifying relation between the two entities. I then Ctrl-click at the midpoint of the route's first and last points.

For edge cases, the route must have at least two points, and I require exactly one new break point. I compare coordinates with a tolerance of 3, because snapping or hit-testing may shift the point slightly. If an existing test fixture signature lacks a modifier argument on Click, it will need one.